When a symbol search is held back by a host wait and answers in a later turn, a newer search may already be on its way. The held-back search's failure currently makes the window forget that newer search, so the next keystroke does not end it and two search connections stay open. Only the newest search should stay open.

A search requested while the Yahoo host is under a wait is held back and answers in a later turn. In the meantime the wait can end and a newer search, like "second", can go out and set `symbolSearchReply`. When the held-back "first" later fails, its failure path probably clears `symbolSearchReply` without checking whether that reply is still its own. The window then loses track of "second". When "third" is typed, nothing ends "second", so it keeps its connection open next to "third". The fix is for the held-back search's completion to touch the current-search state only when it is still the current search. It should compare identity, not clear the pointer unconditionally. The completion path needs a look to see what identifies "its" request there.

The test should pin down that sequence. Hold Yahoo and search "first", then release and search "second". Wait for one request and settle, then check that `symbolSearchReply` is still set. Next, search "third" and wait for the second request. Finally, with hanging replies, `openHeldConnections()` should reach exactly 1, which shows "second" was ended when "third" left.